This file keeps its own careful reader for GPX input. It opens without blocking so a FIFO is refused, accepts only regular files and caps the size. The settings, language and tide readers, and the bzip2 input, each open files their own looser way. Some of them would hang on a FIFO or read a device with no end. I want every place that loads a user-named file to refuse the same things, in the same way, with errors that read alike. The GPX loader should use that common behaviour and not its private copy. Its messages should still name the file once.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot stall the open. It then uses `fstat` to reject anything that is not `S_ISREG`, and refuses a size strictly greater than `kMaxGpxFileBytes`. It reads in a loop that retries on `EINTR` and stops early if the file shrinks. Its errors are the `strerror` text, "not a regular file" or "file too large". `loadFile` then prefixes `path + ": "` to any failure, whether from reading or from parsing. The logic is sound, but it belongs to this file alone. The other loaders used to use `std::ifstream` or `fopen`, which do none of this. So I am moving to one shared reader that takes a byte limit, and this copy goes away.

The open, fstat and read calls leave with it, so `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here. I pass `kMaxGpxFileBytes` as the limit so the size rule stays the same. The error text needs care. The language and ini loaders used to build "cannot open " + path themselves, and now they pass the helper's error straight through. So the shared reader's messages probably carry the path already. If I kept prefixing read failures here, the path would appear twice. I therefore return early on a read failure and keep the `path + ": "` prefix only for parse errors. I still need to check that the helper really names the path, and that it compares the size with `>` so a file of exactly the limit still loads. Exports already go through `replaceFileContents`, which now also refuses to replace a non-regular target, so the write side needs no change here.

Tests should cover several cases. A FIFO path must fail promptly and not block. A directory or device must be refused. A file one byte over `kMaxGpxFileBytes` must fail, and one at the limit must succeed. The path must appear exactly once in a read-error message. A malformed GPX must still report "path: " followed by the parse error.